The Direct3D 9 device layer lets C++ exceptions, such as a failed allocation, escape through its COM-style entry points into the calling program, which cannot handle them. When device creation hits one partway through, the half-built device is also never released. Creating, resetting and making textures, vertex buffers and offscreen surfaces should report failure through an HRESULT instead. Separately, reference counting and one-time logging are duplicated across the d3d9, d3dx and dshow layers. Each should have one shared implementation, with log messages still saying which component wrote them.

Right now `Device::Create` allocates with `new (std::nothrow)` and checks for null, but that only covers the object itself. `Initialise` builds strings for `LogOnce`, calls `std::make_unique<FixedFunctionShader>()` and probably allocates in other places too. Any of those can throw. So can `Win32AddRepaintHandler`, which runs after the success check and stores a lambda. If one throws, the exception leaves `Create`, passes through `CreateDevice` and reaches a caller that expects only HRESULTs. The device is never released. `Reset` and the three creation methods have the same exposure, because they call into `ApplyPresentParameters`, `Texture::Create`, `VertexBuffer::Create` and `Surface::CreatePlain`.

I could put a try/catch in each method, but then every method would need the same handler and the same mapping from exception to HRESULT. The d3dx font code and the Direct3D9 object need the same thing. A single shared guard that runs a lambda and turns escaping exceptions into a failure return keeps that decision in one place. The font's `DrawTextW` returns an INT, so the guard also has to take a fallback value. In `Create` I move the repaint-handler registration inside the guarded lambda, next to `Initialise`. A throw from either one then reaches the existing `FAILED(hr)` branch, which already calls `device->Release()`. `*out` is still assigned only on success.

There is one edge case on that failure path. When `Initialise` fails or throws, `repaintHandler_` is never set, so `~Device` has to cope with an unset handler. It already had to before, because registration only happened after success, but I want to confirm that. Inside `Reset`, the early `return hr` after `ApplyPresentParameters` stays as it is: the lost state and `lostReportsLeft_` are left untouched, just as before. Only exceptions are new.

The reference counting is a plain atomic counter that is copied into `Direct3D9`, `Font::State` and `Device`. I move it into a shared base. `Device` loses its `AddRef`, and its `Release` keeps the device-specific step: it calls `ReapChildren` on the device thread first, so the count it returns is the true number of holders, and only then defers to `RefCounted::Release()`. The Device header still needs a look. It has to derive from the shared base and drop its own `refs_`, and `Release` must stay an override there.

`LogOnce` moves from the d3d9 directory into the shared kit and now takes a component name. Every call here passes "d3d9" with the same key and text as before. The font code also logs under "d3d9", so the once-per-key behaviour is probably unchanged as long as the kit version keys on both the component and the key. Every other includer of the old header needs updating, and the dshow layer starts including the kit headers too.

Tests should pin down the following. When an allocation inside `Initialise` fails, `Create` returns a failure, leaves `*out` untouched and releases the device. `Reset(nullptr)` still returns `D3DERR_INVALIDCALL`. `CreateTexture` with render-target usage returns `D3DERR_INVALIDCALL` and logs only once across repeated calls. `CreateVertexBuffer` with a shared handle is refused. `AddRef` and `Release` on the device return the expected counts, and the final `Release` destroys the device.